Browsing "Mes photos" year and month folders, or looking one up, currently needs the whole asset list fetched from the server. That is slow, and it fails outright when the server is unreachable. The date folders should come from what the library already knows about, and should still show when offline on a first look.

Today the photo folder helpers in this header take a full QList<ImmichAsset> and derive the year and month texts from it. Their callers fetch that list through FetchCache::allAssets. The photos, year and month listings and the date folder lookup all wait on the full download. I want them to work from a library mirror that already knows which years, and which months of a year, hold photos. So I am adding overloads of years and months that take QSet<int> of numbers. They still merge in pending library keys from quarantine entries, and they sort the same way. I keep the old asset-list overloads, because other callers may still use them; that needs a look.

The month listing has to turn folder texts back into numbers. folderMonth accepts only texts the month key would produce. Something like "3" or "02024" gives nothing, and months outside 1–12 give nothing. Callers also guard the year text by round-tripping it through QString::number before asking for monthsOf. assetItems builds the month's file items from a given asset list. Tests should pin down the folderMonth rejections, zero-padded month texts from numbers, and merging with pending entries.